Several serialization sources each keep their own private copy of the same small helpers. One writes an error message and returns false. Others append a little-endian 32-bit integer to a byte array. These copies can drift apart. The action file container should use one shared set of helpers instead of its own duplicates.

The anonymous namespace in this file defines `fail`, which stores the text in an optional error pointer and returns false. It also defines `appendU32`, which writes a quint32 through `qToLittleEndian` and appends the four bytes. The template format, the frame-copy format and the template store carry near-identical copies. The shared codec header already has inline helpers such as `appendI32` and `appendFloat`, so that is the natural home. I add `appendU32` there beside `appendI32`. I assume `fail` is reachable from `ActionDataCodec`, since the other files import it the same way, but I should confirm that before relying on it.

In this file I include `ActionDataCodec.h`, pull in `appendU32` and `fail` with using-declarations, and delete the local definitions. The local `tr` wrapper stays, because it uses a per-file translation context. `u32At` also stays where it is. The output bytes must not change. A round-trip test on a container, plus a check that error text is still set on a malformed input, should pin that down.